Several test files each carry their own small helpers for turning rows of values or '#'/'.' strings into images and reading results back as text. In the border-rule tests this is a local `rows` function. These copies differ slightly in notation, drift apart over time and clutter the tests. The test images should be built from one shared set of helpers, so every test reads the same way. No test expectation should change.

The border-rule test file defines a local `rows` helper. It takes a vector of row vectors, sizes a one-channel image from the first row's length and the number of rows, then fills it with `cimg_forXY` as `v(x, y) = r[y][x]`. The two `EXPECT_EQ` checks compare `window_sums` for `Border::LeaveZero` and `Border::CopyInput` against images built this way. The morphology, Euler, blob and labeller tests carry their own near-duplicates. Moving them all into common support headers under `../support` removes the repetition and keeps a single meaning for the notation.

Here I drop `rows`, include `../support/images.h`, and pull in `zel_test::grid` with a short comment noting that it builds a one-channel image from rows of values. I rename it rather than wrap it locally, because a wrapper would keep the duplication. `grid` has to keep the same orientation as `rows`: the outer vector is y and the inner vector is x. It also has to produce a single-channel double image, or `EXPECT_EQ` against `window_sums` stops matching. The expected matrices stay exactly as they are, so the two existing tests are the check that `grid` behaves like `rows`.